A TDBGrid that is wired to a data source but never given any columns shows nothing, even while its dataset is open. It should act like a Delphi DBGrid and show one column per visible field, in field order, for as long as the dataset is open. Once columns are added explicitly, only those should appear. This matters so that quick grids work without listing every field.

Today columns_ is filled only by AddColumn. LinkActiveChanged and LinkLayoutChanged call RemapColumns to bind existing columns to fields by name. With no columns given, the grid stays empty. I'll add a flag, defaultColumns_, that records whether the current columns were made from the fields. On active-change and layout-change I rebuild them while the list is empty or still default. When the link is inactive or there is no dataset, the list is cleared. Rebuilding reads the dataset's Fields in order and skips any field whose Visible is false. selectedIndex_ and leftColumn_ are clamped afterwards so they stay in range. The flag has to be separate from emptiness: made columns must be cleared on close and dropped by AddColumn, while given ones are kept.

AddColumn must drop the made columns before appending and clear the flag, so given columns replace them rather than mixing in. ClearColumns also resets the flag. A test should hide one field and check the exact names and the Field() binding. It should also check the count falls to 0 on close and comes back on reopen, and that after AddColumn("Asal") only that one column survives a close and reopen.